When the JPEG background sits behind the window's list and buttons, drawing it costs far more than it should. Qt ends up starting new threads just to fill the clipped picture, and that slows the window's painting, the first frame included. Drawing it at its own size should stay cheap, and every pixel left visible should still show the decoded picture exactly, at every scale.

Today TJPEGImage::Draw hands the whole Bitmap() to painter.drawImage in a single call. Behind opaque widgets the clip region cuts each row into a few pieces. Once a fill has more than 96 pieces, Qt splits the work across new threads, and starting those threads costs more than drawing the picture does. I could try to reduce the clip or cache a pixmap. The simpler fix is to draw the bitmap in horizontal bands of 16 rows, so each call's clipped fill stays below Qt's threshold. Every pixel is still drawn exactly once.

Banding only makes sense when the target has the bitmap's size. When scaling is needed, I keep the single drawImage call so Qt's resampling stays untouched. The last band has to be clipped with std::min so that heights not divisible by 16 come out right.

A test should build a window with opaque magenta covers over a TFEJpeg, at both full and half scale. It should check that every uncovered pixel equals the bitmap's pixel, the bottom rows included, and that the covered area stays magenta.